Today there is no way to start the program already recording a flight or already replaying an earlier one. Users want two command-line options, `--record FILE` and `--replay FILE`. The first starts writing the flight's telemetry and the forces sent to a CSV file. The second plays a recording back as if a game were sending it. This makes flights easy to capture and reproduce, for tuning effects or for reporting problems.

Right now CommandLine builds a fixed set of QCommandLineOption members and hands them to parser_.addOptions. These are help, version, the data directory, the device listing, the game setup commands and simconnect. Each value-carrying option gets a plain accessor, such as simconnectEndpoint, which returns parser_.value and is empty when the option is absent. I follow that pattern. I add record_ and replay_, each taking a FILE value name and a one-line description. I register them in the same addOptions list and expose recordFile() and replayFile(). They are window options, like --simconnect, not commands, so I leave run and the no-window decision alone. main then reads the two paths, makes them absolute before entering the data directory, and hands them to the window's recording controller.

Tests should pin down several cases. `--record flight.csv` alone. `--replay=/r/a b.csv` with a space in the path. Both options together with `--data-dir`. That none of these makes runsWithoutWindow true. That the parsed command stays Window. That a bare `--replay` with no value fails to parse, which QCommandLineParser should report for an option with a value name. Each accessor should return empty when its option is not given.